The `info` and `convert --frame` commands decide how many images a file holds, and how to pick one of them, from the file's extension alone. A multi-frame file with an unexpected extension is reported as one image, and `convert --frame N` can pick a different image than the strip, `frames` and `make` show for the same index. `info` also decodes the whole image just to print header facts. When a frame cannot be read, the error never says why. I want both commands to agree with the rest of the tool on counts and indices, and frame-read errors to give the reason.

Today `RunInfo` calls `LoadFromFile` on each operand, which decodes the pixels, and then reads only the header facts from `ParamRecord`. It gets the frame count from `UpperExtension`: `CountGIFFrames` for .GIF, `CountTIFFPages` for .TIF/.TIFF, `CountICOImages` for .ICO, `AVI_Frames` for .AVI, and 1 for anything else. `RunConvert` branches the same way. AVI files that are not URLs go through `OpenAVIFile`/`LoadAVIFrame`/`CloseAVIFile`. With `--frame`, GIF, TIFF and ICO set their index field in the record, count by extension and then call `LoadFromFile`. The creation run now detects the format from the file's content and reads frames through a many-image sequence reader, so the strip and `make` can disagree with what these two commands report or extract.

The root cause is that each command keeps its own extension table. Adding another branch per format would only copy the same guess again. I'd rather make `info` and `convert` use the same machinery the creation run uses. For `info`, `ReadParams` with `IEDetectFileFormat(file)` gives the header without decoding pixels, and `IECountImages(file, 0)` gives the count from the file's many-image reader. That drops the per-extension counters and the second `TImageIO` instance. For `convert --frame` on a local file, `LoadImageOfFile(in, index)` loads image N the way the strip reads it and returns the count, so the out-of-range check compares against the same number.

URLs cannot go through those readers, so that branch keeps the old approach: set `GIF_FrameIndex`, `TIFF_PageIndex` and `ICO_IconIndex` all to the requested index and let `LoadFromFile` choose. Setting all three is harmless, because only the decoder for the actual format reads its own field. The abort check then moves after both branches, so a failed sequence read is reported through `ReadFailureText` just like a failed plain load. An exception from `LoadImageOfFile` becomes a `FileError` that carries the file name, the same as for `LoadFromFile`.

There are edge cases. If the count comes back as 0, the range check is skipped and the failure has to come through `AbortFlag`. I should confirm that `LoadImageOfFile` sets it in that case. The out-of-range message for AVI changes from "frames" to "image"/"images", matching the other formats, and it now uses the singular for a count of 1. An AVI converted without `--frame` now goes through `LoadFromFile` instead of the AVI API. That probably yields the first frame, but I need to check that `LoadFromFile` handles AVI that way. `PreviewFactsOf` still receives the same kind of record, but the record now comes from `ReadParams` rather than a full load. I need to check that fields like dimensions and bit depth are filled the same way.

For `AddFramesOrFail`, the abort message currently says only which frame number could not be read. `multiIO.Failure.Text()` holds the reason, so I append it in parentheses when it is non-empty and leave the message unchanged otherwise. The file also needs `io/image_sequence.h` for the new calls. Other callers of `CountGIFFrames` and the related helpers may still exist, so I'll leave those functions alone.

Tests should cover these cases. `info` on a multi-frame GIF saved under a non-GIF extension should report the real count. `convert --frame` should extract the same pixels the creation run reads for that index. An index at or past the count should give the "has N images, no image I" error. A truncated multi-frame file fed to `frames`/`make` should produce an error that includes the reason text. Finally, `info` on a large image should not depend on decoding the pixels.